Every store in the data layer repeats the same boilerplate by hand: open a query, clear the list, walk the rows; open a query and check whether it is empty; open a query, pick edit or append, set each field by name, post, and read back the ID. The guest, room and service stores also save with no transaction, so a failure partway through can leave partial writes. I want these stores to share one consistent way of loading, checking and saving rows, with single-row saves made atomic. Callers must see the same results as now.

Today the guest store has its own FillGuests helper that opens a statement on Main, clears the list and calls LoadFromQuery once per row. LoadGuestReservations repeats that loop inline. The reservation store has a near copy in LoadReservationRows, and the room store has AddRowsOfMainQuery. The existence checks such as GuestNameExists open a query and return !Main->IsEmpty(). SaveGuest opens the row by ID, calls Edit or Append, sets about three dozen fields through FieldByName, posts, and reads ID back. SaveGuestDescription does the same for its one note. Neither save runs inside a transaction. Only SaveReservation already does.

The root issue is that there is no shared vocabulary on the store base for these patterns, so each store grew its own. I plan to move them into the base as LoadRecords, HasRows and SaveRow, plus short typed accessors (TextOf, IntegerOf, FloatOf on read, SetText, SetInteger, SetDateTime on write). Each store method then holds only its SQL and its field mapping. I could keep FillGuests and give every store its own private helper, but that is exactly the duplication I am removing. SaveRow takes the select statement and a callback that receives the row and whether it is appending. That keeps the edit-or-append decision and the post in one place, and it returns the stored ID so the caller assigns it afterwards. Each save wraps SaveRow in a TTransaction and commits only after it returns.

SaveGuest needs the most care. Today `found` decides both the creator stamping and Edit versus Append. The callback's `appending` flag has to carry the same meaning: stamp CreatorID, Creator and CreateDate only for a new row, or for one deleted in the meantime. The existing comment says an empty or unreadable CreateDate ends the save before the row is touched. Now the conversion runs inside the callback, after SaveRow has chosen edit or append but before anything is stored. Because the transaction is never committed on that path, nothing should persist, and guest.ID stays as it was since the assignment comes after the commit. I need to confirm that TTransaction rolls back in its destructor and that SaveRow cancels a pending edit when the callback throws.

For SaveGuestDescription, the old code called First() before Edit(). SaveRow has to position on the first row itself, and I should verify that it does. That method ignores the appending flag and the returned ID. FindGuests and LoadGuestServices keep their manual loops because they build objects field by field. They only switch to the new accessors, and the field names stay the same.

Beyond this file, the reservation, room and service stores get the same treatment, and the helpers they drop (LoadReservationRows, AddRowsOfMainQuery) must also go from their headers, as FillGuests must from the guest store header. LoadServiceTypes currently reads ID, Name, Description and IsDelete by hand. Moving it onto LoadRecords assumes TServiceType has a LoadFromQuery that reads the same columns, and that still needs a look.

Tests should pin down the following. Saving a new guest stamps the current user and a creation date and sets guest.ID. Saving an existing guest keeps its creator. A guest with an unparsable CreateDate leaves no row behind and an unchanged ID. SaveGuestDescription inserts once and then updates the same single row. GuestNameExists ignores the guest's own ID. LoadGuests, SearchGuests and LoadGuestReservations return the same rows in the same order as before, and clear any prior list contents.